The scene setup code and the image generator each spell out picture file names and colour keys as string literals, so the same file is named in several places and can drift. Every picture should be named and keyed in one shared place.

Right now `Optioninit` loads six textures from literal paths with hand-picked keys. Three of those files are also loaded elsewhere with the same keys: `ブラシ.png` keyed green, `helpback.png` keyed white, and `mozi.png` keyed green. The other scene inits and the generator repeat the same pattern. Using a shared picture entry through `LoadPicture` removes the duplication. The path strings must stay exactly as they are, because the generator seeds its random numbers from them and the game looks them up on disk.

The awkward case is the stage-select glow. Here `effect1.png` is keyed white, while `StageInit` loads the same file keyed black. The shared `kPicEffect1` entry probably carries the black key. So for this slot I keep `LoadTexture` with `kKeyWhite` and take only `kPicEffect1.path` from the entry. A second entry for the same file would wrongly suggest two separate pictures, and the generator might write that file twice.

A test should pin down that every slot loads the same path with the same key as before. In particular, the glow must stay keyed white on this screen and keyed black in stages.